The archive test runner decides that an entry failed because of an unknown compression method by checking a private message number (197) that it defines itself. That number belongs to the reader engine's message set. If the engine's numbering changes, the runner silently misclassifies these faults. The runner should use the engine's own named message identifiers, as the other reporters do.

Today TestArchive wires OnHandleMessage so that any engine message arriving while an entry is current becomes a test failure for that entry. The failure is tfUnknownMethod when the id equals a file-local constant UnknownMethodMessage, which is 197, and tfError otherwise. The handler then answers IDOK. That constant duplicates knowledge the engine owns. The reader header now gives the message ids a name in TEngineMessageId, with emUnknownMethod at 197. So the right move is to drop the anonymous namespace and compare against emUnknownMethod. I don't want a second copy that could drift.

The behaviour stays the same. The same id maps to tfUnknownMethod, other ids map to tfError, messages with no current entry are still ignored, and the answer is still IDOK. The lambda gets reformatted, and its body changes only in the constant it compares against. A test should feed message 197 for a current entry and expect an unknown-method fault. It should also check that another id, such as emShortRead, yields tfError carrying the message text.